The calendar view's thumbnail folder depends only on the process and the study type. Two project windows in one running program, or a view closed and another opened, can therefore share a folder. One view can then overwrite or delete the pictures another is still showing. Each calendar view should get a folder of its own.

Today OnInitialUpdate builds m_folder from GetAppDataFolder, the process id and StudyType(). That keeps two programs apart, and keeps the Energy and Load calendars apart. It does not keep apart two views of the same study type in the same process. That happens with two project windows, or when a Load calendar closes and a new calendar of the same type opens. The folder is apparently cleaned up when a view closes, since the test expects it to be gone after CloseView. So a shared path lets one view remove another's thumbnails.

I'll add a third component: a function-local static counter, incremented per view. I prefer this to the object's address, because addresses can be reused once a view is destroyed, and the counter never repeats within a process. The test should show that the closed Load view's folder no longer exists and that the next calendar's GetThumbnailFolder differs from it.